The word wrapper that lays out notes and messages for the terminal chops any word wider than the line into width-sized pieces. For ordinary prose that is tolerable. For a URL, a file path or a shell command it is harmful: the user can no longer copy the link or command in one piece, and a command like `vyr connections delete` can be split across lines at its spaces. Wrapping should only move words between lines and never cut one. A command quoted in backticks should stay together as a single word. A word too wide for the line should stand alone on its own line.

Today split_words takes the width. When a word's display width exceeds it (and width is nonzero), it hands the word to split_long_word. That function walks the word one UTF-8 code point or escape sequence at a time and cuts it into pieces of at most width columns. Only the last piece carries the original gap. So fill_line("abcdefghij xy", 4) gives "abcd", "efgh", "ij", "xy", and a long link in a note comes out in fragments. Separately, words are split on every space or tab. A backticked command therefore breaks wherever the layout likes.

I'll drop split_long_word entirely and stop passing width into split_words. Each run of non-blank text becomes one Word with its display width, and nothing else changes. The optimal-fit layout in fill_line then has to cope with a word wider than the line. It probably already handles that by letting such a word sit on a line by itself at some cost, but I need to check that the cost computation doesn't produce infinity everywhere and leave no layout. The new test expects an oversize word alone on its line, with its neighbours on separate lines.

For backticks, while scanning a word, I'll look for the next backtick when I hit one. If it exists, the word jumps past it, blanks included, and continues. If there is none, the lone backtick is just an ordinary character, so "a ` b c" at width 3 still wraps as "a `" and "b c". Text glued after the closing backtick, like a trailing full stop, stays part of the same word. That gives "`vyr connections delete`." as one unit. A quoted span could also open mid-word and swallow following words up to its closing backtick. That is acceptable.

The callers have to tolerate lines wider than the box now. The note renderer needs a fallback to an unboxed layout when any line is too wide. The spinner and log lines should stop appending trailing blanks for empty lines. The tests should pin down four things. Rejoining the lines reproduces the text at every width, including 10. Any over-wide line contains no space. The URL and backtick examples keep their words whole. The lone-backtick case and width 0 behave as before.